The "/m" value checks (which menu number a request names, and whether it names no possible entry) sit with the program's entry point. Request code that needs them must depend on the entry module. They belong beside the other menu-index and hand-over helpers, with unchanged behaviour.

Today the entry header declares MenuNumberOf and NamesNoPossibleEntry, and the entry file defines them. NamesNoPossibleEntry already leans on IsPossibleMenuIndex from this header. So the rule for which indices are possible lives in one module, while its main consumer lives in another. As the entry shrinks toward starting the window or request program, these two fit better next to IsPossibleMenuIndex. I will move the declarations into this header and the definitions into its source file, with the same semantics. The entry side keeps calling them from ReadRequestValues and IsRequestCommandLine, so it needs to reach this header; engine/Request.h is probably that header, but I should check. The definitions need ParseNumber and RoundToInt16, so the source file must include foundation/NumberText.h.

Tests should pin the edge cases of both functions. For MenuNumberOf, a non-number and a number beyond 16 bits give -1, and an in-range number gives its value. For NamesNoPossibleEntry, a non-number and -1 are not refused. A number outside 0 to 999 other than -1 is refused, and so is one past 16 bits.